The English tip "Double-click a knob to reset it to its default factory value" tells only half the story. Double-clicking the value a knob shows lets the user type a new value rather than resetting it. Users who read the tip miss that, or expect a reset. The English text should mention both behaviours.

The English framework table already rewords a few framework strings. For example, "Delete Preset" becomes "Delete", and the checked-parameters sentence is reworded. The test EnglishReadsAsWrittenExceptWhereTheTableRewordsIt pins each of those with TRANS, then walks every key in the parsed "en" table. Any key that is not in the `reworded` array must, I assume, map to itself. Rewording the existing source string in the English table is probably cleaner than changing the framework's source string. Other language tables key off that source string, so their translations stay valid. That means adding one more English mapping that appends "; double-click the value it shows to type a new one".

The English table data needs the new entry. The test should assert the exact new text through TRANS. The source key also has to join the `reworded` list. Otherwise the identity loop will flag it as a key that does not read as written. The other three entries stay where they are.